Exporting to GraphViz from the command line can only write the map to a named file. Users want to pipe the map straight into `dot` or another tool through standard output. The export path used by the save dialog should keep working exactly as it does now.

Today `ExportGraphViz` sets `avoidSystems` and checks for a start system. It then builds the text with `GraphVizText` and always hands it to `store::ReplaceFile(targetPath, text)`. That call replaces the target without ever leaving a half-written file, and the resulting status drives what goes into the output box. There is no way to send the map to an already open stream. Pointing `targetPath` at something like standard output's path would go through replacement logic that is meant for regular files. I also want the header comment to say what `ReplaceFile` probably does with a FIFO or a device, namely writing into it. That behaviour still needs checking in the store code.

I am adding an optional descriptor parameter that defaults to -1, so the existing GUI callers stay unchanged. Any value >= 0, including 0, selects a new `store::WriteToDescriptor`. That function has to return the same `ReplaceFileResult`, so the status switch and the messages are shared between both paths. `targetPath` then serves only as the name the output box reports. The command-line caller needs updating to pass its standard output.

Tests should cover four cases:
- With a descriptor such as a pipe, the text arrives there and no file appears at `targetPath`.
- The output box still names `targetPath`.
- The default path still replaces the file.
- A missing start system writes nothing in either mode.